When a flora outline crosses itself, for example a bow-tie drawn freehand, the canvas draws it like any other outline. Nothing tells the user that its computed area cannot be trusted. The point where the outline crosses itself should be marked clearly on the canvas, and the mark should stay visible on red or dark photos. Outlines that do not cross themselves should get no mark.

Today paintOutlines draws each FloraOutline's path with its fill and then its number disc. Nothing on the canvas flags an outline whose shape crosses itself, so the area in its label looks as reliable as any other. FloraOutline is gaining an optional crossing point, filled in by fromSpecimens with help from an OutlineCrossings cache. On the painting side, I only need to act when that point is present. After the number, I draw a ring centred on the crossing. The ring is a wide white circle with a dashed red circle on top, so it still shows on red or dark backgrounds. Brush goes to NoBrush so the ring doesn't inherit the outline fill.

The radius and pen widths are in surface pixels and get divided by zoom, so the ring keeps the same on-screen size at every zoom level. The dash length goes through dashedPen, which already corrects for Qt measuring dashes in pen widths. A test should drag a bow-tie and a square through the same corners. It then samples pixels at radii near the ring around (200, 200), expecting enough strongly red pixels for the bow-tie and none for the square.